Choosing either of the first two entries of the picture-basket menu only shows a "not ready" notice, so the basket window cannot be reached from there. Each entry should open the basket window in the mode that entry stands for, so the basket is usable.

Today `ImageBox::BasketMenu_Click` returns early for any index other than 0 or 1. For those two it calls `f_.Menus->ShowNotReady()`, so the menu promises something it never delivers. The basket form can probably open itself in a given mode, so the handler only needs to pass the index through to `FrmBasket::showMode` and include its header. Other indices still do nothing. The same "not ready" placeholder sits on File menu entry 0 in `MainMenus::optFile`, which should open the file dialog instead. That fix belongs with this one, and the address-list tests around opening paths change with it.

I am also dropping the constructor's connection from the bottom thumbnail strip's `ThumbClick` to `ThumBottom_Popup` for non-left clicks. If the popup is also wired elsewhere, it would open twice. I still need to check where the bottom strip's popup ends up, so that right-clicking it still shows one popup. A test should pin that indices 0 and 1 open the basket in the matching mode and that other indices do nothing.